Every spectrum reader sizes its point array with a resize and then writes every point from the file, so each point is written twice: first as zeros, then with its value. For a large array in fresh memory, that first pass touches every page for nothing. Readers that fill every point should be able to size the array without that zeroing pass. Any other maker that fills only part of the array, or sizes it the ordinary way, must still get zeros, so that nothing left over from an earlier file ever shows through.

Today PointArray is a std::vector of SpectrumPoint with OwnPagesWhenLarge as its allocator. That allocator constructs elements the standard way, so a resize value-initializes each new point to {0, 0, 0}. The readers call ResizeLargeArray and then overwrite every point. The display rows already avoid this with UnwrittenOnResize, whose one-argument construct does nothing. That fits them because their maker always fills them whole.

I cannot just switch PointArray to UnwrittenOnResize. Not every maker of points writes every point, and a sized construction like Points(n) or a plain resize would then hand out whatever the memory last held. That could be points from an earlier file. The choice has to be made per call, not per type. Using a second vector type for reader output would spread through every signature that takes a PointArray. A stateful allocator would mean allocator comparison and propagation questions on every move and swap. So I keep one type and have its allocator ask a thread_local flag whether to skip the default construction.

I generalize the allocator into AddedElements, templated on an enum LeftUnwritten with kAlways and kWhenAsked. UnwrittenOnResize becomes the kAlways alias, so the display rows behave as before. The new UnwrittenWhenAsked alias placement-news U() unless the flag is set, and its noexcept follows is_nothrow_default_constructible. The constructor that takes arguments is untouched. Elements that a growing vector moves still go through that overload, so their values survive even while the flag is set. ResizeUnwritten sets the flag with a scope object, calls resize, and clears it in the destructor, so an exception from the allocation cannot leave it on. ResizeLargeArrayUnwritten first calls ReserveLargeArray and then ResizeUnwritten. ReserveLargeArray may give the old elements back, so it is only for arrays filled from their start. The flag is cleared rather than restored on exit, which is fine because these calls do not nest.

The edge case that matters is a reader that bails out partway. The IR reader returns an error when an abscissa has no wavelength, and points after that one were never written. It must clear rec.Points before returning. The other readers I am switching all check sizes and bounds before the resize. Still, each loop needs a look for an early return after the resize. I update the PointArray comment to say that a plain resize zeros, and to name the unwritten variants.

The call sites are the readers for V550, UV2500, MDW, RF, JWS, SPA, UV2200, UV2400 and IR. Each replaces ResizeLargeArray with ResizeLargeArrayUnwritten where the loop writes every point. Anything else that builds points keeps ResizeLargeArray or resize and still gets zeros.

The test should cover sizes in room of their own and in the heap. Before each case, it should leave 7s in freed memory. An array sized unwritten to half, filled, then grown unwritten and filled must hold exactly the expected values, which shows that growth keeps the old ones. Right after that, a ResizeLargeArray, a clear-then-resize after an assign of 7s, and a sized construction must all give zeros. That shows the flag does not leak past ResizeUnwritten. The Holds helper needs templating on the allocator so it accepts both vector types.